If an application returns from main with the radio still open, without calling UnInitialize, the process can crash or trip the sanitizers while exiting. Radio and scanner threads, and application objects torn down at exit, still reach library state that static destruction has already freed. Exit should end cleanly with status 0. Two related problems also need fixing. An exception thrown by the application's hardware-failure or soft-reset callback must not abort the radio command or reset sequence that invoked it. Asking for the radio from inside a bus handler should fail with a clear error instead of blocking.

Today the provider is held in two namespace-scope globals, a std::mutex and a std::shared_ptr<IBluetoothSDK>. GetBluetoothSDK, IsBluetoothSDKInitialized, SetBluetoothSDK and ReleaseBluetoothSDK all lock that mutex. When main returns without UnInitialize, static destruction destroys the mutex and the shared_ptr. Meanwhile the scanner worker or beacon thread may still call GetBluetoothSDK, and an application object destroyed at exit may still ask for the radio. Both would then lock a dead mutex or copy a freed pointer. Static destruction order across translation units is unspecified, so there is no reliable way to make these globals outlive their users.

I'll turn the pair into a heap-allocated holder, reached through a function-local static pointer that is never deleted. The mutex and the slot then stay valid for the whole process. An empty slot still gives the existing "BluetoothSDK not initialized" throw rather than undefined behaviour. I considered ordering the teardown instead, or keeping a Meyers static. A function-local static object is still destroyed at exit, so it only moves the problem. Leaking the holder is the only option that holds against threads that outlive main. The leak is one small struct, and the provider inside it is still released through ReleaseBluetoothSDK. That function keeps running the provider's destructor outside the lock, because that destructor joins backend threads.

The same reasoning applies to the message queue holder, the serial thread instance holder, the connection table and the scan statistics. All of them get the same never-destroyed form. Leaking alone would leave threads running into teardown, so Initialize also registers an atexit hook, once. That hook releases the provider and clears the message queue. It is registered after the statics present at the first Initialize, so it runs before they go. The queue holder now explicitly stops the previous queue on the calling thread. That stops a radio thread holding the last copy from ending up joining the worker while that worker waits for the bus the radio thread holds.

GetBluetoothSDK should also refuse to run inside a bus handler. That path can deadlock in the same way, so I'll call ThrowIfInsideBusHandler("use the radio") first. This needs the callbacks manager header. I still need to check that this guard throws a library error type that callers already expect. IsBluetoothSDKInitialized stays unguarded because it only reads the slot.

The two application callbacks run inside a radio command or the reset sequence. Today NotifyHardwareFailure and NotifyHardwareSoftResetInitiated call them directly, so an exception from application code unwinds through library code that has its own error to report. I'll route both through a small helper that catches std::exception and logs its what(), and catches anything else with a generic message. Both are logged at error level with the callback's name, and neither is rethrown. The callback pointers stay atomics loaded once per call. The soft-reset callback needs a lambda to carry its bool argument.

Testing this needs a whole process. A child program opens the radio, prints "returning from main" and returns without UnInitialize. The test runs it through popen and asserts a normal exit with status 0 and that the marker appears in its output. Under the sanitizers, any use after free during teardown fails the child. Separately, tests should check that a throwing failure or soft-reset callback is logged and swallowed, and that GetBluetoothSDK throws when called from inside a bus handler.